When the declaration windows (sb and sb_el) fail to save because the database refuses the write, the warning the user sees currently carries the database error text as-is, which can include the SQL statement itself. Users should get a short, readable warning instead: a single exclamation message saying the declaration was not saved, that a database operation failed, and the database's own reason, with no SQL. There should be no success confirmation. Separately, it is wanted that Enter in the viewer moves through the editable boxes to 报表输出, and this needs pinning down.

Right now DeclarationForm::reportFailure checks whether the exception is a DbError and, if so, uses db->message() directly. Any other exception falls back to what(). So a refused save shows the full DbError message. That message probably has the statement appended after a "\n[" marker, and that is how INSERT text reaches the user. Sheet validation errors coming from the declaration code also need their own message, which is clean and meant for users. My plan is to check for declaration::SheetError first. For a DbError, I put "数据库操作失败：" in front and keep only the part before the first "\n[" using section(). If there is no marker, section returns the whole string, so plain messages pass through unchanged. reportFailure still adds the prefix, and the title is unchanged.

I'm doing the trimming here rather than changing what DbError::message() produces, because other callers may depend on the full text for logging. Because SheetError is checked before DbError, it wins even if it ends up deriving from DbError. I still need to confirm how the two types relate.

For the test, I break the sbb table by recreating it with only a ny column, so the insert fails inside the database. Then I click each form's save button (Command1 on sb, Command3 on sb_el). The checks are: exactly one message, an Exclamation icon, text starting with "申报信息未保存：\n数据库操作失败：", and no "INSERT" anywhere. Checking the message count also proves that no confirmation appears after the failure. In the viewer test I also pin Enter navigation: SUM_PJGZ goes to dwyl, hj16 goes to hj, and hj goes to Command1.